On narrow windows, an open card in the responsive table closes when the user taps anywhere in its body, including labels or blank spots inside the editor, and what they typed is lost. A tap inside open content should keep the row open. Cards should close only from their header strip or a visible close control.

Today a card's whole body is the tap target. It opens the card when closed and closes it again when open, so the expanded editor sits inside a surface that toggles. The grid view does not have this problem, because its expanded content lies below the tappable line. The existing test even records the difference: cards close on a content tap and the grid does not. I want an open card to toggle only from its header strip. So the strip becomes a TapArea whose onTap is set only when the card is open, and a small close toggle goes at the strip's end, built by a new closeToggle(rowIndex) declared in the header.

There is also a nesting problem. A table can sit inside an open row, and an unhandled press inside the inner content could bubble up to the outer card. So TapArea needs a holdsTaps mode: it accepts left presses without acting on them. Its release handler must also ignore events it never saw pressed. The tests should check two things. First, opening a card from its body and closing it from the header. Second, a tap on expanded content leaves both the grid and the cards open. The class comment also needs updating.